A plain write, with no rising capcode series, leaves no record in the capcode ledger today. Nothing stops a second pager on the same channel from being given a capcode that an earlier pager already holds, so two devices can end up answering the same address. A write without a series should claim the table file's capcodes for that pager on its channel. A later write that would reuse them should be refused with a clear reason before anything reaches the board. A deliberate replacement of a lost or broken pager should still be allowed, and the ledger should mark the old entry superseded.

At present, `ProgrammingSession::write` deals capcodes only when a `SeriesLedger` is set. For any other write it goes straight to `write_pager` and settles nothing, so the ledger never learns which pager holds which address. The series path already reserves capcodes before the write and settles them afterwards. A one-off write needs the same shape without the rising: every enabled capcode of the table file becomes the pager's own on the channel the image gives.

I'll add a ledger object for single writes, held beside the series pointer and opened in `run_board_command` only for a Write that has no series. If it can't be opened, the command returns the refusal status before the board is even looked for. Its entry is built from the table file name, the series name, the image's addresses and a channel worked out from the window's synth settings. Before each pager is written, `reserve` runs. If another pager on the channel holds one of the capcodes, it says why, sets the status to Refused and stops, so the board is never touched. Settling then has to split: `settle_pager` for series deals and the single ledger's `settle` for the rest. Overriding the refusal needs a flag that users type, `--replace`, carried in `BoardCommand`. With it the earlier holder is marked superseded rather than being blocked.

The test should pin down several things. After one plain write, a series run that starts at 1234 on the same channel is refused. So is a second plain write, with a message naming the held capcode and pointing to `--replace`, and only one image reaches the board. Writing again with `--replace` succeeds, says the earlier pager is superseded, and writes a second image. The ledger CSV should then show both a superseded row and a passed row for the table file.